The CPU tests copy each case's opcode bytes into test memory with the same hand-written index loop, repeated in many places. The fixture already has a helper for writing bytes at an address, but it only accepts a brace-enclosed list. Make it work with the vector-held byte sequences the table-driven cases use, so each case can load its code in one readable line.

Today the fixture's `place` takes only a `std::initializer_list<u8>`. That suits literal data like `place(0xC000, {0x34, 0x12})`, but the table-driven cases keep their code in `c.code`, a container. So every loop writes `memory[0x0100 + i] = c.code[i]` by index, and the high-memory test does the same at `0xFF80`. This file has three such copies, and the flags and read-modify-write tests in another file repeat the pattern. The duplication hides what each case sets up, and the base address can drift between copies.

I'll add a `place` overload taking `const std::vector<u8>&` with the same body, then replace each loop with `place(base, c.code)`. I could build an initializer list from the vector or make `place` a template, but a plain overload keeps existing brace-list calls resolving unchanged. Writes still start at the given address and advance one byte at a time. Behaviour must stay identical: same base addresses, and `PC` is still set to `0xFF80` after placing. The existing tests passing is the check.